Opening the viewer window takes longer than it should because the search pane builds its whole interface at startup: the search entry, result count, indexing notice and results list. Most readers never open the pane, and it stays hidden until they do. The pane's contents should only be built the first time it is shown. The window should come up without them, and the pane should look and behave exactly as it does today once opened. Index progress that arrives before the pane is opened must not cause errors.

Right now the SearchPane constructor does everything at once. It creates the search entry, the count label, the indexing notice and the scrolled list box, then packs them into pane_. After that it calls gtk_widget_show_all on the pane, sets no-show-all and hides it again. All of this work is paid for at window creation, even though nobody sees the pane until show() is called. The FindBar has the same shape and gets the same treatment alongside.

My plan is to keep only the cheap, structural parts in the constructor. That means the weak pointer, the border, the key-press handler, the size request, no-show-all on pane_ and the index observer. Everything that builds children moves into a private fill(). It returns early if pane_ is gone or entry_ already exists, so it is idempotent, and show() calls it before showing the pane. Because pane_ is never shown and has no-show-all set, the window's show-all leaves it hidden, so the show-then-hide dance goes away. Inside fill I show each child individually rather than calling show_all on the pane, so the pane itself stays hidden until show() makes it visible. Another option is to keep building eagerly and only defer the show_all. That would not save the widget construction, which is the real cost.

For this to work, entry_, count_, indexing_ and list_ need to default to nullptr in the header. Otherwise fill's guard and the checks elsewhere would read garbage. indexChanged can fire from the observer before the pane was ever shown, so it must bail out when entry_ is null; the pane reads the index afresh when shown. I still need to confirm that showing brings the indexing notice in line with search_.complete(), because fill shows that child unconditionally. Any other path that touches entry_ or list_ before show(), such as registered commands, refresh or appendRows, also needs a look to see whether it needs a guard or a fill() call.

A test should pin down several things. The pane has no children after construction and stays hidden when the window shows everything. The first show builds the children and focuses the entry, and a second show does not duplicate them. An index change before the first show does nothing harmful.